The fixed-page layout ignores the user's settings file. Window margins, page spacing (both general and comic-book), zoom steps, zoom increment, the default display mode and zoom, and whether state is remembered per document should come from the loaded settings, not from built-in defaults.

This header already turns AppSettings into smaller structs for other parts of the app, such as the benchmark settings and the ebook default font. The layout model has its own LayoutSettings with built-in defaults, and nothing fills it from AppSettings yet. So I am adding one more conversion that sits next to the existing ones. It maps the Margins and Spacing records from FixedPageUI and ComicBookUI onto WindowMargin and PageSpacing. It copies ZoomLevels, ZoomIncrement and RememberStatePerDocument as they are. It reads the runtime values DefaultDisplayModeValue and DefaultZoomValue, which loading fills in, rather than the raw strings. Doing the mapping here keeps the display code unaware of the settings types.

The display mode arrives as an integer. Anything outside 0..6 falls back to DisplayMode::Automatic instead of being cast blindly. One test should check that the stock settings, with the default zoom set to fit-page, give the same values as a freshly built LayoutSettings. A second test should parse explicit values and check every field, including mode 5 giving ContinuousFacing and 42 falling back to Automatic. Callers still need to be wired up to use this conversion.